Code outside the archive loader cannot learn which build of an archive it is looking at. The catalogue hash that names a build is only reachable inside the loader's file. Callers, such as one that checks an overlay against its base, need that value exposed.

Today catalogue_hash sits in the anonymous namespace of the loader. It looks up the kCatalogueMember entry and returns its content_hash, or 0 when there is no such entry. archive_load_overlay uses it to reject an overlay whose recorded base differs from the archive, or when the archive has no catalogue. Other code probably wants to make the same comparison, for example a packer that stamps an overlay, or a tool that reports which build an overlay belongs to. Copying the member lookup into each of those places would split the definition of "this build's name". So I move the function out of the namespace, rename it archive_catalogue_hash to match the other public archive_ functions, and declare it in the header next to archive_load_overlay. The header comment keeps the meaning: 0 when there is no catalogue.

The member helper stays internal. Only the accessor becomes public. The overlay check keeps the same logic and just calls the new name. Existing callers of the old name live only in this file, but I still need to grep to be sure. A test should load an archive that has a catalogue and one that has none. It should confirm the first returns the catalogue entry's content_hash and the second returns 0. It should also confirm an overlay is still dropped when its base hash does not match.